The header comment of the file holding all user-facing texts has uneven line wrapping: one line runs much longer than its neighbours. It also says the name-embedding builder functions sit "at the end" of the file, which may not stay true. Rewrap the comment and drop that placement claim.

The opening comment describes the file as the single home of every text the user reads. It is a leaf that the core and the backends read, and it uses French typography with the ’ apostrophe, the … ellipsis and « » framed by no-break spaces written \u00A0. Its first typography line runs well past the width of the other lines, so the paragraph reads ragged. The last sentence also says the texts that embed a name are built "by the functions at the end". That ties the comment to where those functions sit in the file, and it goes wrong as soon as they move or other declarations follow them.

I am only going to reflow the paragraph to the same width as the rest and change the sentence to say "built by functions". The wording stays the same otherwise. The \u00A0 note matters most, since it explains why the no-break spaces are written as escapes. Nothing compiles differently, so there is no behaviour to test. I'll still check that the escape is spelled exactly as \u00A0 after the rewrap.